Exporting has two problems. Writing a model with several placed bodies to IGES goes through the same assembly structure used for STEP, and IGES probably doesn't carry that structure well. Each body should instead come out in IGES as its own shape at its correct position, keeping its name, color and layer. Separately, writing a STEP file crashes when a body is hidden and has no color. That needs to stop. A hidden body should export with a sensible default color, and its visibility should be preserved. Both problems block users from getting usable files out of ordinary models.

Right now `XcafDocumentBuilder::Run` chooses between two layouts. If `IsSinglePart` holds (exactly one body with an identity placement), that body becomes one part and its attributes go on that part. Otherwise `AddAssembly` builds a part and instance structure. Both the STEP and IGES writers use this same document. For IGES, an assembly of located instances is probably the wrong fit. What I want is every body written as a top-level shape with its placement already applied.

I'll give the builder and `BuildXcafDocument` a `flat` argument. When it's set, I loop over `m_model.bodies`, move each `body.shape` by a `TopLoc_Location` made from `body.placement`, add it through `m_shapes->AddShape` with assembly creation turned off, and put the body's attributes on the resulting label. This is easier than teaching `AddAssembly` about IGES, and it also covers the single-body case, so in flat mode `IsSinglePart` doesn't matter. `WriteIges` passes `true`. The STEP call site should pass `false` to keep its assembly structure, and I still need to check that call and any other callers of `BuildXcafDocument`.

The crash is a separate issue. Inside OCCT 7.6, the STEP writer fails on a hidden shape that carries no style. `SetAttributes` currently sets a color only when `attributes.color` is present. I'll change it to also set one when `!attributes.visible`, using `value_or` with a default of 0.8, 0.8, 0.9, which I take to be the kernel's own default. I'll document the reason in a comment so nobody removes it later. The surface-or-curve choice still follows the `curve` flag. Visible bodies with no color still get no color. Because this lives in `SetAttributes`, it applies to both the assembly and flat layouts. The IGES output doesn't need it, but a default color on a hidden body doesn't hurt there.

Tests should cover three things. First, IGES export of several bodies with non-identity placements, read back, should give free shapes at the expected positions with their names and colors intact. Second, STEP export of a hidden, uncolored body should finish, store the default color and keep the body hidden. Third, STEP export of several bodies should still produce an assembly.